The extended codec's round-trip tests only ever encode and decode short texts, at most sixteen pieces each. The decoder now reads the telegraph code's four-digit words a part of the text at a time, so these tests never reach the case that matters. In that case a character, or a word cut in two, falls on the edge between parts. We want a test that round-trips long texts full of Chinese characters with the telegraph code on, alone and together with the extended characters, through both the one-pass table and the general reader. A failure should say where the texts differ.

Today expectRoundTrips builds each random text inline. For every round it draws 1 + random() % 16 pieces from the pool. A space goes in with addSpace, anything found in hanPieces() goes in with addCharacter, and any other piece goes in with addPiece and its readBack form. Then it encodes, decodes and compares against text.expected(). Texts that short never make the decoder hand out more than one part, so the part-at-a-time reading of telegraph words is never crossed at an edge. That reading is where a character could be dropped, split or read twice.

I want the same kind of text, only much longer. So I lift the inner loop into a function, randomReadBackText(pool, pieces, random), that returns a test::ReadBackText. expectRoundTrips keeps its behaviour by calling it with 1 + random() % 16. Moving hanPieces() into the helper means it is rebuilt on every call rather than once per expectRoundTrips. For the short tests that is a small cost, and it keeps the helper standalone. The other choice was to copy the loop into the new test. Sharing it instead keeps the handling of spaces, Chinese characters and other pieces in one place.

The new test, LongTextsWithTheTelegraphCodeRoundTrip, takes plainPool() and adds the Han pieces three more times, so telegraph words are dense and many of them meet part edges. It uses its own seed, 45, which keeps it independent of the other tests' random streams. It runs kTelegraph and kBoth against three symbol sets. The first is the default set, which should take the one-pass table. The second is "dit"/"dah"/"|", whose long symbol strings probably push it onto the general reader. The third is "·"/"—"/"//", whose two-unit separator must use the general reader. Each text has 30000 pieces.

To be sure the test really exercises multi-part reading, I assert that the Morse text is larger than 100000 units. If someone later shrinks the pool or the pieces, the test then fails instead of quietly testing short input. Encoding must not report an error, and decoding should not either.

For the comparison I avoid EXPECT_EQ on two strings this long, since a failure would dump the whole text. I use std::mismatch on the decoded text and the expected text and require both iterators to reach the end, which also catches a length difference. The message gives the offset of the first difference, the dot string through utf8, and describe(options). That is enough to tell which configuration broke and roughly which part edge.

Edge cases the test should pin down include a Chinese character whose four-digit word is split between two parts, and a character sitting right at an edge. Spaces next to telegraph words and ordinary pieces mixed among them should read back as readBack says. The test covers both readers because the decoder hands codes to either with the same interface, and the telegraph words are read on top of whichever one is in use. The run will be slower than the other tests, so I still need to check that 30000 pieces over six configurations stays reasonable.